The run log's Chinese labels are typed out separately in several places: the settings table names the label each setting is logged under, the record reader has its own copies inside its line formats, and the label glossary has a third list. Nothing ties these together, so a label corrected in one place can silently stop matching the others, and then records no longer parse or settings are described under the wrong label. Every run log label should have exactly one definition shared by the library and the record tools, with today's label texts kept unchanged.

Today each entry of kScalarSettings and kGradeSettings carries its logLabel as a UTF-8 string literal typed directly into the table, for example "废料门选择" for WasteGateSelect or "截头截尾" for both CT and CB. The comment on the field says the string is UTF-8 here and that the log writes it in GBK. The record reader keeps its own LineFormat table, with the same labels embedded in printf-style formats such as "    废料门选择：%d              废料划线标记数：%d". The glossary in kLabels repeats them a third time, each paired with an English name.

The cause is plain duplication. The same text sits in three tables with no compile-time link between them. A typo fix or a reworded label in the settings table would leave the reader matching the old text, and nothing would fail until a real record came through. Because the log is converted to GBK before it is written, a mismatch is also hard to spot by eye.

I'm moving the labels into interface/run_log_format.h and having all three places read from it. In this table each literal becomes a named macro: SAWLINE_LABEL_WasteGateSelect, SAWLINE_LABEL_KerfWidth, and so on. I'm using macros that expand to string literals rather than constexpr variables. The tables stay constexpr either way, but the record reader builds whole line formats around these labels, and adjacent literals only concatenate at compile time when they are real literals. The glossary can then be generated from the header's list with an X-macro, SAWLINE_RUN_LOG_LABELS, instead of being written out by hand. A lookup keyed by setting name would not serve the reader's formats. A shared array of strings would lose the literal concatenation.

Two labels are shared, and they need care. WasteKickerCode and WasteMaxLength both log under one label, and so do CT and CB. These must point at one macro each, SAWLINE_LABEL_WasteMaxAndKicker and SAWLINE_LABEL_HeadTailCuts, not at two copies. The names are chosen after the log line, not after a setting, so the sharing is visible where the label is used. The bytes must also stay exactly what they are now, because existing records have to keep parsing. Besides the new include, the logLabel comment moves onto its own line and points at the header. The meaning comment is only re-aligned.

Other places need updates too. The record reader's LineFormat table should build its formats from the header, and RecordLineKind should follow the header's line kinds. The glossary in kLabels becomes the X-macro expansion. Whatever writes the run log in the library should use the same header, so the writer and the reader cannot drift. That last part probably still needs a look to confirm that every write goes through the header.

A test should check that every logLabel in kScalarSettings and kGradeSettings appears in the generated glossary, and that the settings sharing a label really share one. It should also parse a record saved before this change and confirm it still matches line by line, which shows the label bytes did not move. A round trip that writes a log with the library and reads it back with the record tools would pin down that writer and reader agree.